Starting a detached task that reports its outcome is awkward today. A caller has to build an internal task record by hand, attach a completion hook that pulls the result out of it, and then call the runtime's internal start entry point. The bindings layer does exactly this. The runtime needs a supported, public way to start a task detached and be told its outcome (value, panic or cancellation) once it ends.

At present `Runtime::start` is public but marked internal. It takes a `std::shared_ptr<detail::TaskCore<T>>` that the caller builds, binds a strand executor that carries the trace context, and launches. TaskSet uses it to attach its hook. The bindings code also reaches in: it makes a `TaskCore`, calls `set_on_done` with a lambda that calls `take_result()`, and then starts it. Because of this, the lifetime and hook details of the core leak into every caller. I'll add a small helper in the task detail header, `core_reporting_to`, that builds the core and wires the hook so the `on_done` callback gets the `Result<T, JoinError>` the same way `join` would. Public `spawn_then` takes the awaitable, the context and that callback. `start` becomes private, with TaskSet as a friend. I wrap the callback type in `std::type_identity_t` so that `T` is deduced only from the awaitable and a lambda converts cleanly. HereStarter gets the same signature, so the bindings' Pending no longer carries a core, but `on_done` instead.

The hook runs from the core's completion path, on the task's strand. A test should check that exactly one outcome arrives per task, always on a runtime thread. It should cover a value, a thrown exception reported as Panicked, and a task that is still waiting when its Runtime is destroyed, which should arrive as Cancelled. The test adds `<mutex>` because its recorder uses one.